The Numbers pass carries its own inline copies of two steps: preparing the input texture over the background fill, and the per-column strip blur. The Text and Glyphs pass needs the same steps, so the logic is duplicated, and any fix to one copy can easily miss the other. I want each step to live in one place that both passes use. The Numbers pass must render exactly as it does today: the same prepared image, the same blur strides and step counts, the same handling of near-still columns, and blending restored afterward.

Today RenderNumbersPass does the prepare step in a local block. It creates an upload framebuffer for the texture world, uploads the pixels at the state's bit depth, and creates the prepared target with repeatEdge. It then sets "videoTexture", "bgOpacityF" and, only when backgroundOpacity is above 0, "bgColorF", and runs PROGRAM_PREPARE. The upload target dies at the end of the block. Inside the column loop, digit columns with blurSamples above 1 run a blur. Blending is turned off. A column with blur under 0.01 gets blur 0 and zero steps; otherwise blurStride becomes 1/ht times blur/blurSamples times us. One pass goes into blurA. With twoPassBlur, a second pass goes into blurB at stride 1/ht, using the square root of the blur clamped to blurSamples. Blending is turned back on, and "videoTexture" is left naming the last target.

The need is sharing. The Text and Glyphs pass probably does the same two steps with its own copy, so I am moving both into a shared render module and having the Numbers pass call it. The other pass probably sets the background colour unconditionally, so the prepare step takes a flag for that. The Numbers pass passes false, which keeps its current condition. A flag costs little, and it is better than two near-identical functions or quietly changing when "bgColorF" gets set. The blur step takes the state, the column, the texture height, the source and both blur targets, the program set and the uniform map. It keeps mutating column.blur and state.blurStride, because later drawing reads those.

The details have to carry over exactly. When a column's blur is below the threshold, blurStride is left unchanged, not recomputed, and the first pass still runs with zero steps; I keep both. The old code used a local `us` as the scale, and the shared code reads state.uniformScale. I still need to confirm these are the same value in RenderNumbersPass. Likewise, the prepare step reads the world from state.texture instead of the local `texture`, and I need to check that they name the same world. The upload target must still be released when the prepare step returns. The prepared target must come back by move without being destroyed early.

After that, RenderNumbersPass just assigns the result to `prepared` and calls the blur step per column with `ht` and the three targets. The VIEW_INPUT_PREPROCESSED early exit and the non-blur branch stay as they are. The includes for the removed inline code may become unused, and I should check them. The Text and Glyphs pass then moves onto the same calls, passing true for the background flag if its current code sets the colour unconditionally.

A test should show that the Numbers pass output is unchanged. It should cover zero and nonzero background opacity, one-pass and two-pass blur, and a column whose blur is under 0.01, checking that column.blur becomes 0 and blurStride is untouched. It should also confirm that blending is enabled after each blurred column and that "videoTexture" names blurB only when two-pass blur is on.